The sales-note list computes its footer totals (note count plus summed carton/box sizes and weights) by wrapping the page statement. That statement computes four correlated per-row subqueries for every note of the period, which is slow when summing a whole period. Totals should come from a statement shaped for summing the whole list, with the same filters and results.

Today ListQuery keeps a single base statement, m_base. Both statement() and unorderedStatement() go through build(), and totalsStatement() wraps unorderedStatement() inside "select count(*),sum(...) from (...) as t". That base is shaped for reading one page: per-row subqueries make deep pages cheap for the rows they skip. For a sum over every row, though, those subqueries run once per note. I don't want to change the page statement, and I don't want ListQuery to know anything about notes. So I'll let the caller supply a second base with the same columns. build() takes the base as a parameter, and totalsStatement() uses m_totalsBase when it is set and falls back to m_base otherwise.

The "where" detection in build() must test the base it is given, not m_base. Otherwise the condition slots could be joined with the wrong prefix. The union path needs the passed base in both halves as well. The callers, BuildBaseSQL and the report tool, set the totals base alongside the page base. A test should check that the count and sums from the totals-shaped base equal the page-shaped ones. It should also check that a condition over a size expression still filters correctly.